Transmit pages cannot exist on their own today. Each page holds a reference to the area that contains it and sends every grid and send-box event back to it: new rows, deletes, posted rows, Enter, Send, timed send and the timer. The area then has to search its tabs to work out which page the event came from. The send engine also knows how the basic page's rows become frames. I want each page to handle its own grid and to choose its own frame encoding, and the area should only hear about send actions. Pages and the engine should then be testable without the area.

Right now TxPage holds a `TxArea& area_`, and every factory and constructor takes one. WireGrid sends the grid's new-record handler, the model's RowPosted signal and the view's EnterPressed signal to the area's `cxGrid1TableView1…` handlers. The before-delete callback given to TxGridPanel does the same. WireSendBox calls the area's send, auto-send and timer handlers directly. The area then has to map a TxGridModel pointer back to a page through PageOfGrid, which loops over every tab. So the page is really a view of the area and not a unit of its own. Row encoding is split in an odd way too. SendEngine::RegisterBasicSendControl builds the basic SendControl and hardcodes BasicRowFrame, and TxPage::CreateSendControl sets GroupRowFrame by writing fields one at a time.

My plan is to remove `area_` completely. The grid-level work (filling a new record, checking before a delete, rewriting the page after a post) becomes TxPage's own members. The area's versions probably move across almost unchanged, and I still need to check that they only touched the page's own model, store and pageId. Some events still belong to the area because they involve the engine, the port or focus across pages: send clicked, auto-send clicked, timer fired and Enter. For those the page emits signals, and the send, auto-send and timer signals carry its SendControl. `gridIndex_` looks like it was only needed so the area could find the page, so it can go. I need to confirm nothing else reads it.

I could have kept a narrower back-interface, a small abstract handler the page calls instead of TxArea. Signals fit Qt better, though, and they stop the page from knowing who is listening. The connections then live in one place in TxArea, which I'll name AddPageTab and route every addTab through it: the basic page in the constructor, AddTab, and the trailing new-page tab in AddTxPage. If I miss one path, that tab's Send button quietly does nothing, so I will check every tab-creation site.

For encoding, the page should pick its RowEncoder by its kind: BasicRowFrame for Kind::Basic and GroupRowFrame otherwise. It then hands the engine a finished SendControl. That gives SendControl a real constructor and lets RegisterBasicSendControl accept a `unique_ptr<SendControl>`, still clearing and unwatching the old controls first. SendBox, RowFrame, RowEncoder and the basic encoder move out of the SendControl header and the engine into a RowFrame header that the page can include without dragging in the engine. A NewPage-kind tab will get GroupRowFrame, which matches what CreateSendControl did before.

There is an edge case with removal. RemoveTxPage hides the tab and renames it instead of deleting the page, so its widgets and timer may live on. After `RemoveFromEngine` I disconnect the page from the area so that a stray timer tick or Enter on a hidden, deleted page cannot reach the area's handlers. The page's own grid wiring stays, because it only touches the page's own model and store. I also need to check that nothing else still calls the area's old grid handlers or PageOfGrid before I delete them, and that TxGridModel.h is no longer needed in the area file.

For tests, I want to confirm four things. A TxPage can be built and wired with only a database and a prompter. A basic page's control encodes with the basic cell layout and a data-group page's control with the group encoding, including the EmptyId result and its focus column. RegisterBasicSendControl replaces any earlier controls. Each of the four signals fires, the send, auto-send and timer signals with the page's own control, and none reaches the area after RemoveTxPage.